The partition command-link button labels itself from its partition's key only when the partition header happens to be found at build time. If the header is missing, every button silently reads "Partition". The partition header now always exists, so buttons should always show their partition's name.

Today the button source probes for radio/Partition.h with __has_include. It defines KORVEL_HAS_PARTITION when the header is found, and only then calls partition->jsonKey() to set the text. If the probe fails, the code still compiles. The key is skipped and the text falls back to tr("Partition"), so a build that lost the header would quietly show generic labels and nobody would notice. The main window code has the same guard around partitionOf, and it is being dropped there too. With the header guaranteed, the cleaner fix is to include it unconditionally. I also delete the macro and the guarded block rather than keeping a fallback path that can never run.

I keep the null check on partition and the empty-text fallback. A null partition, or one whose key is empty, still gets tr("Partition"). Anywhere else that defines or tests KORVEL_HAS_PARTITION probably needs a look. A test should build a button with a real partition and check that its text equals jsonKey(). It should also check that a null partition yields the generic label.